Several controls depend on another option and should be greyed out or editable according to it: the DTMF code fields (BOT and EOT) depend on the PTT ID type, and the memory display choice depends on the VFO/MR working mode. Today this only tracks what the operator picks by hand. After Open, Undo, Redo or New, these controls keep whatever state they had before, so they can contradict the values on screen. They should always match the values being shown. Showing a document must also never change a value: a memory display loaded as "MR CH" in VFO mode stays "MR CH", just greyed.

The pages only update a dependent control's enabled state when the operator changes the list that controls it. When a document is shown, `showDocument` puts each list at its loaded position without running any rule. The page tests even state this: a loaded list position runs no rule. They assert that BOT stays disabled after PTT ID 0 is shown, and that the memory display stays disabled after VFO/MR 0 is shown. So whatever enabled state the previous document left behind survives Open, Undo, Redo and New. That is wrong whenever the new values call for a different state.

I can't simply run the operator's rules when a document is shown. The rule that runs on a hand-made choice may also adjust dependent values, for example moving the memory display away from "MR CH" when the mode becomes VFO. Doing that on show would silently edit a freshly opened file and make it look changed. So I want two separate things. One derives only the enabled state from the values being shown, and every path that shows a document calls it. The value-changing rule stays tied to what the operator picks.

The page tests get rewritten to pin the mapping for every PTT ID type: with 2, both codes are editable; with 1, only EOT is; with 0, only BOT is. They also check that the loaded EOT text survives. For the working mode, they show VFO/MR 0 and then 1, and confirm the memory display is enabled and then disabled while its loaded index 0 and the stored choice both stay the same. The undo/redo test covers the whole window. I save a codeplug with PTT ID 2, VFO/MR 0 and memory display 0, then check EOT, the memory display's enabled state and its index across Open, Undo, Redo and New. I also check that the document still holds memory display 0 after opening.